The install road edge tests include one that builds an installer with a 150 MB entry just to stretch the copy long enough to photograph the "ファイルのコピー" dialog over the background window. It takes a screenshot roughly every 30 ms, keeps the middle one, then checks the copied file's size. The copy progress test already catches the dialog mid-copy and now keeps that picture for a person to look at, so this heavy test adds little. The suite should drop it and keep one picture of the copy dialog, without the cost of building and copying a 150 MB payload.

The test CopyDialogShowsOverTheBackgroundWindowDuringALongCopy writes a package holding a 150u << 20 byte file of 'L's and sets DstNeedSpace to match. It runs the installer and answers the destination dialog, then waits for the "ファイルのコピー" window. While that window exists it takes up to 200 screenshots with a 30 ms sleep between them and saves the middle one as road-copy-dialog.bmp. Then it answers the final message box, checks the exit code, and checks that large.bin's low size word equals the large size. The large entry exists only to make the copy slow enough to catch the dialog. That means a huge scratch file, a long build and a long copy on every run, and the timing is still not guaranteed.

The CopyProgress test, BarShowsTheCopiedShareWhileTheNextFileIsCopied, copies three equal files and catches the moment the second one is copied. Its comment now says it keeps the picture of the dialog over the background window. That gives the suite its visual record of the dialog, taken at a moment the test already waits for on purpose. I am not making this test's copy shorter or its sampling smarter, because the picture is its only purpose and the other test now covers that. Removing it is simpler than keeping two sources of the same artifact.

What goes away besides the picture: the check that the dialog is visible during the copy, and the size check on a large copied file. The copy progress test probably already asserts the dialog is found while copying, but I still need to confirm that. The large-file size check covers no separate feature I know of. I should also check that nothing else reads road-copy-dialog.bmp, and that no helper is left unused once this test is gone.